The test fixture writes its own replay answers file and scans the scratch directory for data logs with inline code. Other test code probably needs the same two steps, such as escaping embedded newlines in answers and listing logs ending in "qav.log" oldest first. This logic should live in one shared place so that every test encodes replay files and finds logs the same way.

Right now `replay` opens answers.txt in binary mode. It writes each answer on its own line and turns every '\n' inside an answer into the literal "\x0A", so a multi-line answer stays one replay line. `dataLogs` opens `dir` with opendir and keeps names longer than 7 characters that end in "qav.log". It returns them sorted, which gives oldest first on the assumption that the names sort by time. Both are written as fixture members tied to `dir`. Any other test that wants the same replay encoding or log listing would have to copy that code, and copies drift apart.

I'll move them into free helpers that take a path: `writeReplayFile(path, answers)` and `dataLogsIn(directory)`. The fixture then calls them with `dir`. The helpers must keep the escaping, the length check and the sort exactly as they are. That matters most for an answer that holds a newline and for a directory with no matching logs. The helpers need a shared header that this file includes, and probably the <dirent.h> and <algorithm> includes should move with them. The existing replay and log-rotation tests should pass unchanged. A direct test of the escaping would also be worth adding.